Reading the dropped and time columns costs more than it needs to. The code checks every such cell for emptiness and then parses it again, and this runs for every row of every file. I want these cells read with less work per row. The results must not change: an empty dropped cell still counts as "no value", a bad dropped value still gives the same error, and an empty or non-numeric time is still rejected with the same message.

Right now CellValues calls Empty on the dropped cell before ParseFlag, and calls Empty on the time cell before ParseDouble. So in the common case each cell gets looked at twice. The common case is a non-empty valid cell. I want to parse first and look at emptiness only when parsing fails. For dropped, I take a reference to the cell once and set v->dropped from ParseFlag. I only raise "Dropped is not 0, 1, true, false or empty" when the result is negative and the cell is not empty. That keeps an empty cell as "no value" only if ParseFlag returns a negative value for an empty cell, so I still need to confirm that in ParseFlag. If it returned 0 or 1 for an empty cell, this would quietly change meaning. For time, I drop the Empty test and rely on ParseDouble failing, which keeps the "the time is not a number" error. This needs ParseDouble to return false on an empty cell, and I still have to confirm that too.

I am not changing Number the same way here. Its early return on an empty cell sets kNone and succeeds, which is different from how time behaves. The only change to Number is rewrapping its signature. Tests should cover these dropped cases: empty, "0", "1", "true", "false", and junk that gives the error. They should also check that an empty time cell and a non-numeric time cell both give the time error, and that a missing time column still leaves time as kNone.